Processes launched by the test helper inherit the parent's signal dispositions and blocked-signal mask. If the test runner ignores or blocks a signal such as SIGPIPE or SIGINT, the spawned program sees that state too, so its behaviour depends on how the harness was launched. Every child should start with default signal handling and an empty mask.

Today runProcess calls posix_spawn with a null attributes argument, passing only the file actions and either the custom envp or environ. With null attributes, the child keeps any signals this process ignores and also keeps its signal mask. A test that checks a child's reaction to SIGPIPE, or one that sends a signal and expects termination, can then pass or fail depending on the parent. To fix this I build a posix_spawnattr_t, set every signal back to default via setsigdefault with a filled set, set an empty mask, enable both with POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, and destroy the attributes once posix_spawn returns. Resetting all signals this way is simpler than picking out particular ones.

While in here I move the block-scope extern declaration of environ to file scope, which is where it belongs. A test should run a child while the parent ignores SIGPIPE or blocks a signal, and confirm the child still starts with default handling and no blocked signals.